Reading a large text section from a ZRK package is slow. The database text in particular can run to many megabytes, and ReadHeader builds its string by appending pieces. The string keeps growing and copying everything it already holds, so load time and memory churn rise with the size of the text. Small headers should stay cheap. Long texts should be read without repeated reallocation.

Right now ReadHeader takes the descriptor's current offset. It reads the file in 64 KiB chunks, cuts them into lines the way a 1024-byte line buffer would, and hands each piece to TakePiece, which appends to a std::string. Nothing reserves space, so a multi-megabyte database text triggers a long run of geometric regrowths, each one copying the whole buffer. The remaining file length is an upper bound on how much text can arrive. I can get it by seeking to SEEK_END and back to start, and I bail out with nullptr if either seek fails, just as the existing start check does.

I don't want to reserve the whole rest of the file up front. An ordinary header is small and is followed by a large payload, so reserving to the end would waste memory on every header. Instead I first reserve min(rest, 1 MiB). Only if appending would go past capacity and the rest is larger than current capacity do I jump once to the full rest. The rest is capped at 256 MiB so a huge file doesn't force a giant allocation. If the text outgrows that cap, normal string growth takes over. The rest is clamped to zero when end is not past start. Tests should check that a small header and a text longer than 1 MiB both parse the same as before, and that the descriptor still ends up right after the last consumed line.